Printing today has two problems. When a print job fails, the failure goes unnoticed: the user gets no message and no reason. A line longer than the page is cut off at the page edge, so text is lost. Failed printouts should be reported with the system's reason, and long lines should wrap the way the editor wraps them.

The Printer interface documents printLines as cutting a line that is longer than the page at the page edge, never wrapping it. It returns only a bool on failure, and ProjectPrint::printProjectHtml ignores that bool for both the document and outline jobs. A failed print is therefore silent, and even a caller that checked could not say why. I'm updating the contract: long lines wrap as the editor wraps them, at a blank where there is one. I'm also adding a virtual errorText() that defaults to empty, so existing implementations still compile. The Qt printer keeps its last error and the wrapper forwards it. printProjectHtml then checks the result and reports an error with the title and the reason, or a generic phrase when the reason is empty.

The fake printer needs a way to fail with a given reason. A test should pin down that a failed document print raises exactly one Error message with the exact text "\"<title>\" was not printed: <reason>". Wrapping also deserves a test, in particular that an empty line stays one line.